Joining two stereo halves can go wrong when one half is much wider or taller than the other. If the wider half has to lose more columns per camera than a chart can give up between its 1/8 and 7/8 marks, or the taller half has to lose at least as many rows as a chart has, the union still tries to cut. It may also truncate a very large width difference or push a seam value below its range. Such pairs should be refused with the existing chart-data-missing error rather than producing broken charts or heads.

In `unionOfHalves`, the wider half is narrowed by `d / cameras` columns per camera, where `d` is a 64-bit width difference. That value is cast to `int` before `narrow` sees it, so a large enough difference is truncated. `narrow` then asks `spreadIndices` for `q` indices between `w / 8` and `7w / 8` of each chart. It never checks that the span has room for them. It also subtracts `q` straight from `seamA`. `lower` has the same gap: it deletes `e` spread rows from every chart without checking that each chart's `height_out` is larger than `e`.

I want `narrow` to take `q` as `int64_t` and drop the cast at the call site, so the comparison uses the real amount. Before cutting each chart, I compute `first` and `last` once. If `q` exceeds `last - first`, `narrow` returns `kChartDataMissing`. Only after that check is it safe to narrow `q` to `int` for `spreadIndices`. The seam end still drops by `q`, but through a small helper that does the subtraction in 64 bits and clamps at `INT32_MIN`, so it cannot wrap. In `lower`, I check every chart before building the row list and return the same code if any chart has `height_out <= e`. Using the existing error code keeps callers' handling unchanged. Adding a new code would mean touching whatever maps codes elsewhere.

One edge case is ordering. In `narrow`, the span check happens per chart inside the loop, so earlier charts may already be cut when a later one fails. I should confirm that a failed union writes nothing, which the refusal tests suggest is expected. `lower` checks all charts up front, so it refuses before any edit. The boundary `q == last - first` is still allowed, and so is `e == height_out - 1`.

Tests should cover both boundaries. For width, `q` equal to the span should succeed and `q` one more should refuse. For height, `e` one below a chart's `height_out` should succeed and `e` equal to it should refuse. A test should also use a width difference large enough that the old `int` cast would have truncated it, and check that the result is a refusal, not a cut.